On a file system that hands a file over a few kilobytes at a time (a network or FUSE mount), a file that another program appends to while we read it comes back cut at its old size. The added bytes are silently lost, and this happens whether the file is read whole, as a text file or through a file unit. Every reader should read such a file to its new end, wherever the last read of the old size happens to stop.

In read_file_text the loop reads the rest of the file's known size in pieces, and the last read asks for that rest plus one byte. The file counts as ended when a read gives nothing, or when that last read gives exactly the rest. On a local disk that is sound, because a read that gives exactly the rest when one more byte was asked means there is nothing more. On a file system that gives short reads it is not: a read can give exactly the rest only because that is the amount the file system hands over at once, while bytes appended since the stat are still to come. So the loop stops at the old size. I keep a flag, cut, set once any read gives less than it asked, counting the extra byte on the last read. Once it is set, only a read that gives nothing ends the file. A file whose reads are never short still ends on the exact-rest read and costs no extra read. The comments on read_file_text and read_whole_file need the same rule.

The test writes 8,192 bytes and adds 100 at the first read, with pieces of 4096, 2048 and 3000. The first two divide the old size evenly and 3000 does not, so the last read of the old size ends in different places. Each reader must return all 8,292 bytes. The PiecewiseReads helper probably needs a way to append text, which still needs a look.